Input fields are sized to a fixed standard width, so the longest number a field accepts can be clipped. In the percent window, the p and q fields also show fraction text with a percent sign. Every field should be wide enough to show the longest value it accepts.

Today FieldRegistry::addField stores key, edit, kind and default text, and nothing records how wide a field's longest accepted value is. Layout code such as the percent window's layoutInputs uses metrics().EditWidth for the edit width and the panel offset. The p and q fields have kind 0, meaning free text the topic reads itself, so no number rule describes them. I am giving each InputField a "longest" text, empty by default, and a helper LongestAcceptedText. It returns that text when set. Otherwise it builds the longest number for the field's kind with the language's decimal separator, falling back to a comma when the separator is empty. Then callers can measure the result.

The percent window sets p and q to the longest 'f' number plus '%', and sizes its edits and panel offset from that. The shared row layouts take the larger of their own width and the number width. Tests should expect NumberEditWidth(), or the maximum with 80, instead of fixed pixel widths.